The main window does too much. It owns the task id counter, both task lists, the video worker, the image dispatcher, their completion handlers and the batch tally. Its public interface has a video and an image copy of every add, compress, compress-all and stop call. That makes it hard to change and hard to test. Batch handling should live in one place that the window uses, with a single add, compress and compress-all call that takes the media kind. Deleting a row that is only waiting in the queue should also cancel it and remove the row. Today it is refused as if it were compressing. Only a running task should refuse deletion.

Right now MainWindow holds all the batch machinery as members. There is a TaskIdCounter, a VideoTaskModel and an ImageTaskList built on that counter, a VideoCompletion and ImageCompletion, an ImageDispatcher, a BatchTally shared with both list views, and a VideoWorker placed last so it stops before what it uses goes away. initWindow also removes outputs left by a crashed run. The public interface mirrors this per kind: AddVideo and AddImage, CompressVideo and CompressImage, CompressAllVideos and CompressAllImages, StopVideo and StopImage. Tests reach into videoModel() and imageTasks() to inspect queues.

I want a BatchSession that owns the id counter, both task lists, the workers, the completions and the tally. MainWindow then holds only a unique_ptr to it and exposes session(). The window keeps the UI side: options, binding, file adding, duration probe, the two list views, dialogs, row actions and the tray. I am choosing this over keeping paired per-kind methods and merely sharing helpers. The pairs differ only in which list they touch, so a kind parameter removes the duplication without hiding anything real.

The public calls collapse accordingly. Add(MediaKind, file) returns a task id, or -1 when the file cannot be read. Compress(taskId) serves both the row button and compress-again; the session can tell which kind an id belongs to, probably through something like KindOf. Images still refuse a bad custom size with its notice, so the size check stays reachable from the window. The old private ReadSizeFields goes away, and where the custom size fields get read now still needs a look. CompressAll(MediaKind) queues the checked rows of one list that neither wait nor run. StopVideo and StopImage drop out of the public interface; stopping presumably goes through posted messages and the session. FileAdding no longer reaches back into the window for per-kind adds. It gets a callback that calls Add and reports success as a bool.

Message and click handling in the window also gets tidier. I will add a MessageTable member and a map from control name to a click handler, filled by RouteMessages and RouteClicks, so dispatch is driven by tables. Most header includes then drop out in favour of a forward declaration of BatchSession: batch_tally, task_ids, video_task_model, image_task and image_size_check, and the forward declarations of the worker and completion types go as well.

Member order matters. The session must be the last member so it is destroyed first, and its workers stop before the views and options they use are gone. m_imageView moves up next to m_videoView because both views are created before the session. Removing leftover outputs moves out of initWindow, probably into the session's startup. I need to confirm it still runs once against the configured output folder.

On behaviour, deleting a waiting video should now cancel the task and then delete the row. A running one stays refused with "文件正在压缩中,不能删除!". The test should start a long clip so one task is reliably running, with two more queued behind it. It should wait until the long clip IsRunning, then delete a waiting one and the running one. It checks that exactly one refusal box appears and that two rows remain. The deleted row should be gone from the view, and KindOf for its id should come back empty. Then it stops the running task and waits for idle. Existing row-action and image end-to-end tests switch to Add(kind), CompressAll(kind) and session().videos() or session().images() for their queue checks.